The chat field tests type text and send Enter, Up and Down through Qt directly. They reach into the Qt peer for the native widget and call QTest. That ties the tests to one backend. The tests should drive the field through the toolkit-neutral test driver that the other widget tests are moving to. This keeps them backend-agnostic, and their assertions stay unchanged.

Today FieldScene's type, enter, up and down helpers call QtPeerCore::widgetOf(field) to get the QWidget. Then they use QTest::keyClicks or keyClick with Qt::Key_Return, Key_Up and Key_Down. So the test file includes QtPeerCore.h and depends on Qt. The NumField, dialog and frame tests are being moved to the neutral driver, where drive().type and drive().key take our own Component and Event key codes. This file should follow the same pattern, so no test needs to know about the peer.

I'll replace each helper body with drive().type(field, text) or drive().key(field, Event::ENTER/UP/DOWN). I'll also swap the QtPeerCore.h include for ToolkitDriver.h. Other code here may still use QTest or Qt symbols directly and needs a check, since those calls wouldn't fit the neutral driver. I keep the helper signatures, so the tests that call them don't change. The driver must deliver the keys through real focus and key routing, the way QTest did, so the existing history and enter assertions still pin down the field's behaviour.